When a shader divides an unsigned integer by a constant, for example an index divided by 5u in the "arcs" effect, the WebGL 2 translation leaves the integer division as written. Some renderers, Chromium's among them, carry out integer division one pixel at a time, so these shaders run slowly in the browser. The translated shader should give the same quotient for every unsigned value up to 2^32, exactly, without relying on the renderer's integer division. The licence check should show that the quotient is exact.

Today the translator handles float quotients carefully. It makes them exact, and where the dialect allows it computes them once a frame. An unsigned-by-unsigned "/" falls through untouched, as the rewrite table's "m=m/5u" case shows. For a constant divisor of at least 2, I want a call that gets the quotient from floats and products. I will gate it behind a new ShadingDialect flag that defaults to false and turn it on only for webgl2_dialect. The helper's source has to go into es_prologue next to exact_division, and the rewrite table's expectation for "m/5u" has to change to the call with the reciprocal 0.20000000298023224.

A plain uint(float(m)*inverse) is wrong once m exceeds 2^24, because float(m) rounds and the reciprocal is itself rounded. I take that estimate and compute the remainder m-q*d in unsigned arithmetic. It is exact modulo 2^32 and small enough to read as a signed int. That remainder times inverse, floored, moves q to within one of the quotient. A final check of the remainder's sign and size settles the last step. I only apply this when the right operand is a literal, so that the reciprocal is known when the shader is translated. Divisors below 2 are left alone.

The test mirrors the GLSL step for step in C++. The float products go through volatile so that extra precision cannot hide rounding. It checks the "arcs" translation text for the call. For divisors 5, 2, 3, 7, 11, 255 and 1000, it checks every m below 2^24 for 5 and every thirteenth for the others. It then checks a million random values up to 2^32 with the neighbours of each whole multiple, and finally the edges 4294967295, 4294967294 and the largest multiple.